The log file takes whatever the caller passes as the message, and that text often comes from outside: request headers, paths, parameters. A newline or carriage return in it splits one record into two, or makes a fake record look like a real one. The file is also created with whatever mode the umask allows, though it holds what requests and mail carried. Each log call should produce exactly one line, with control bytes shown visibly. The file should be readable by its owner only, including a log file that already exists.

Today `koLog::Write` opens the path with `fopen(..., "a+e")` under the lock and prints the whole record with one `fprintf`, inserting the message through `%s` as it is. Any byte below 0x20, or 0x7F, goes into the file unchanged, so a single call can produce several lines. The mode of a new file is whatever `fopen` yields under the umask, and the mode of an existing file is never checked.

I'll print the fixed prefix as before and then send the message through a small helper that writes every byte below 0x20, and 0x7F, as `\xNN`. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. Tab is escaped too, which keeps the rule simple: no control byte is written raw. A null message still writes an empty ErrMsg.

For the mode, I'll use `open` with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and 0600. If `fstat` on that descriptor shows any group or other bits, I'll clear them with `fchmod`, keeping only the owner bits. I work on the descriptor rather than calling `chmod` on the path, so the file I tighten is the one I write to. `fdopen` can fail after `open` succeeds, so the descriptor must be closed in that case.

The header comment for `Write` needs to describe the escaping and the 0600 mode. The test should log a message that contains \n, \r, a bracketed fake prefix, 0x7F and \t. It should then check the exact escaped text, check that the file holds only two lines (one from the macro, one from this call), and check that the mode is 0600.